When the proxy helper refuses a restore that it will never accept, the app cannot tell that refusal apart from a failure that might pass on retry. It treats every restore failure the same way, and that can switch the proxies off when a retry would have worked. The app needs to recognise the containment refusal reliably.

The helper service's header keeps the containment refusal as a public `const char *` literal, `containmentText`. Its `outcome` sends that text back in a failed `ProxyHelperResponse`. On the client side, `PrivilegedProxyClient::execute` turns any unsuccessful response into a plain `AppError`, so the restore path catches everything and falls back to switching the proxies off. To tell a refusal from a transient failure, the client has to compare the message against the exact text the helper sends. Copying the Chinese sentence into the client would let the two drift apart. I want one shared constant, `ipc::ProxyHelperConstants::containmentRefusal`, that both sides include.

In the helper header I make `containmentText` a `std::string_view` bound to that shared constant, and I include `ProxyHelperConstants.h`. Because the member is now a string_view, `outcome` has to build a `std::string` from it explicitly when it fills the response. On the client, `execute` throws a new `Refused` subclass of `AppError` when the message matches. The backend's `restore` then switches the proxies off only on `Refused`, and for any other `std::exception` it throws `helperUnavailable` instead. A test should check that a refused response from the helper reaches the client as `Refused`, and that other failure messages still arrive as a plain `AppError`.